The render test fixture fakes the error message with its own stubbed set_error_message and append_error_message writing into a plain std::string. Since the error-message channel now lives in core, the stub shadows the real behaviour. The tests should check what the engine's real error message actually shows.

Today the fixture header declares an extern std::string error_message_text, and the fixture source defines it together with stub versions of set_error_message and append_error_message. The engine's error message, though, is a DynArray<char> holding the text with its terminating NUL, with has_error_message beside it. That state is moving out of the GUI visual-log header into engine/core/error_message.h. Keeping the stubs would duplicate those symbols and hide the real append and clear rules. So I include the core header and drop the stubs. Because the real storage is a DynArray rather than a string, I add a small helper, error_shown(), that returns the text, or "" when has_error_message is false. That way the tests can still compare against strings.

Every test that cleared or read the string has to change. The shader, mesh and sprite tests and SetUp should call set_error_message(nullptr) to clear, and use error_shown() to read. The header comment no longer mentions the interface layer being stubbed. The tests should confirm that a failed reload leaves the expected text in the real message, and that error_shown() stays empty when nothing was set.